Two render tests in the scheme-rendering test file each build their own one-row scheme whose takes are generated tones. One is the test that each firing plays the take it prints, and the other is the test for the endless crossfading bed. Each test repeats the same dozen-odd lines of setup, varying only the pitches, the tone lengths, the row and the settings applied in SQL. Both tests also look up a take's pitch by SoundNo with a lookup that quietly inserts zero when the SoundNo is unknown. The repetition should go, so that the next take-based test is short to write. An unknown SoundNo in the tool's output should make the test fail loudly rather than compare against a pitch of zero.

Right now both tests open a TDatabase on the data directory and open SoundCatalog. For each pitch they append a record with a fixed name ("take" or "bed"), write a ToneImage blob of that pitch and post it, then record the RecordNo in a SoundNo-to-Hz map and in a list of TRowTake. After that they add a scheme with AddScheme and a single row with AddRows, whose SoundNo is the first take's. They run an UPDATE on schemedata to set the row's timing or endless settings, open SchemeData filtered to that SoundNo, and call WriteRowTakes. The only differences are the scheme title, the sound name, the list of pitches, the tone length (400/hz in one test, a flat 6 seconds in the other), the row spec and the settings string.

I'll pull this into one free function in the test file that takes the data path, the title, the pitches, a function from pitch to seconds, a TRowSpec and the settings SQL fragment. It returns the SoundNo-to-Hz map. Taking the length as a std::function is the smallest way to cover both the pitch-dependent length and the constant one, and it needs the functional header. I considered passing one fixed length. That would change the first test's tones, because their 400-period length matters to the frequency measurement, so I won't. The row spec comes in without a SoundNo, and the helper fills it in from the first take, since that isn't known until the sounds are posted. Callers therefore pass a zero in that slot. The sound's Name becomes the scheme title. The old code used "take" for the Takes scheme, and nothing I know of reads that name back, but I should check that no other test depends on it.

The settings still go through a raw UPDATE keyed on the row's SoundNo. I'm keeping that shape rather than extending TRowSpec with every newer column, because the settings vary by test and the SQL fragment reads plainly at the call site. The database and tables now live in the helper's scope, so they close before the tool runs, just as the old inner block guaranteed.

At the use sites the returned map becomes const, which forces the change I actually want. Every toneOf[soundNo] becomes toneOf.at(soundNo). If the tool prints a SoundNo that was never one of the takes, at throws and the test fails. Before, operator[] would insert 0 Hz, and some checks could still pass. For example, EXPECT_NE against the previous pitch is satisfied by a bogus zero. The firing test already checks elsewhere that the printed SoundNo is among the takes, but failing at the lookup is a stricter guard.

The rest of each test stays as it is. The tool invocation, the parsing of fire and replay lines, the frequency windows around each crossfade, and the segment-spacing bounds of 1.5 to 3.6 seconds all remain.

These are test-only changes, so what has to be pinned down is that both tests still pass with identical expectations. The firing test must still hear each firing at the take's pitch shifted by the printed semitones. The bed test must still hear each segment's take after the half-second crossfade and the previous take just before it, across a 30-second render. If either fails after the refactor, the helper's setup diverges from the old inline code, most likely in row order or in the filter used for WriteRowTakes.